The second land-use importer reads its raster input through its own hand-copied sequence: convert to a work file, check the first field, size the file, then read it. Each window that reads files repeats this with small differences. Here the read reports no progress, and the work file is not cleaned up when a later step fails. This importer should read its raster the way the other surface windows now do. It should keep the "データファイルはrasterだけです" refusal, show reading progress on Label18, and leave no stray work file.

Today Command1_Click in LandUse2 runs filecomma from the chosen path into kRasterWork. It then calls ReadFirstField and refuses anything that is not "raster", and calls RasterFileSize and RasterFileRead with a FileContext that only carries missvalue. Its progress is never set, so Label18 sits at "0%" through the whole read. RemoveFile(kRasterWork) runs only after the read succeeds, so any earlier return leaves the work file behind. The same chain appears in the contour, point-to-raster and medium-distance windows. Those are moving to a shared reader that takes an options record and returns a result.

I will fill a FileReadOptions with the path, the work file, missvalue, a label progress sink and an OnlyType refusal carrying the existing message. Then I call ReadRasterFile with the lock the handler already holds, which is probably the `reading` object, and continue only on FileReadResult::Read. Unlike Contour, this handler has no earlier state to keep or clear, so it does not need to tell WrongType apart from CheckFailed. I expect the helper to remove the work file itself, but I will confirm that. After the read, I reset Label18 to 0% so AddLandUseShares starts its own progress from zero. The writing side still needs a FileContext and erf, so I declare those after the read, just before RasterFileWrite. The RunButtonScope header now comes from platform/run_button.h, matching the other windows.

The busy scope now opens before the type check. A test should cover three cases. A vector file gets the raster-only warning and the target stays untouched. A failing read returns without writing. A good raster goes through the write and the TrimmedCopy back to the target.